The preview and the exports only ever show a template as it shipped. A user with a brand of their own cannot see a template in that brand, and cannot carry it into an export. The app should remember, between sessions, whether the brand is applied and which of the user's brands is chosen, so the choice is still there after a restart.

The settings keys file declares the gallery's Main keys, such as ViewWidth, ViewColours, ViewImages and ViewContent, as inline constexpr Key values. Below them are the test-send entries. Nothing there records a brand. The view bar is gaining an "In my brand" toggle and a "Brand" menu, and the window is gaining a BrandChoice. Without stored keys, both would reset every session. I am adding two keys next to the view keys, in the same Gallery/Main group. BrandOn holds "1" when the brand is applied. Brand holds the chosen brand's file stem. I am storing the stem rather than a display name because the stem probably identifies the brand file uniquely.

One case to handle is a stored stem whose brand file has been deleted. Whoever reads Brand, probably BrandChoice, needs to fall back gracefully, and I still need to check that. A test should pin down that BrandOn and the chosen brand survive a restart.